The C++ extension sources are formatted inconsistently. Some statements wrap well before the others do, some run past the width the rest of the code keeps to, and the same construct, such as a short switch case or a one-line helper, takes a different shape from one file to the next. Every edit then picks up unrelated reflow noise, and a formatting check cannot pass cleanly. I want every C++ source in the extension reformatted to one consistent style, with no change at all to what the code does.

Right now the generation code uses more than one line width. The `number` test in `max_length_arg`, the `torch.where` call in `apply_repeat_penalty`, the `picked_` expand chain, the `select_final` signature and its `torch.zeros` call, and several `vk::Def` docstring initializers all wrap at a narrower width than the surrounding code. Other statements go the opposite way and overshoot. The `host` binding that chooses between `*in_place_` and `copied.emplace(...)` is one example, and the `first` computation in `post_process_sequence` is another. The other extension sources have the same mix: some switch statements put each `case` and its body on a single line, `piece_id` spreads a one-statement body over three lines, and some long conditions sit on one line while similar ones are broken.

The most likely cause is hand editing done without a single enforced formatter setting, so each author wrapped to whatever width they had in mind. Fixing the odd lines one at a time would not hold. The next hand edit would drift again, and nothing would decide which of the existing shapes is the right one. So I plan to settle the formatter settings once: one column width, case labels on their own lines, and short function bodies allowed on one line. Then I run the formatter over every extension source in a single pass, so the result is reproducible and a formatting check can keep it that way.

This has to be purely cosmetic. The things I need to watch are constructs where reflowing could in principle matter. The docstrings are adjacent string literals, and the formatter re-indents them without merging or splitting their contents, so the `__doc__` text does not change. Some of the `vk::Def` aggregate initializers move from a hanging-indent layout to one aligned after the brace, but the fields and their order stay the same. In the switch statements that get expanded, every `case` keeps its `return` or `break`, so no fall-through is introduced. Macros and template arguments such as `vk::call_method<"view">` are left as they are; only the whitespace around them changes.

The pass reaches beyond this file. The convolution and BLSTM setup code, the numpy-backed step-value reader with its `Kind` switch, and the tokenizer's `subword_state` checks, `read_ids` error path and `decode_chars` switch all need reformatting under the same settings. Doing them all together keeps the change to one reviewable reformat, instead of leaving files half in the old style.

I must not fold any behavioural tweak into this pass, even where I notice something while reading. Mixing the two would make the reformat impossible to review by skimming. Anything substantive belongs in a separate change.

For verification, the extension must build with no new warnings, and the existing test suite should pass unchanged. That shows the generation paths (greedy, sampling, beam search, `post_process_sequence`), the tokenizer encode and decode, and the model forward passes behave exactly as before. On top of that I run the formatter in check mode over the sources. It should report nothing, and a second run should change nothing, which pins down that the chosen settings are stable. A quick comparison of the module docstrings before and after confirms that the literal reflow left their text identical.